The Yield window opens over the whole screen and covers the site panel's Start and STOP, so an operator cannot stop a run while reading yield. On a real lot, with eight sites and five-digit counts, the figures are hard to read. The site chart's labels can get cut or overlap, especially on a smaller screen. The window also cannot be closed with a Close button or Escape. It should fit the free part of the screen and leave Start and STOP clickable. Every figure should read whole at 1920x1080 and at 1200x800, and the window should close by Close or by Escape.

Today the end-to-end yield test reads the site chart as a vertical QBarSeries. It finds the category axis among the horizontal axes and rebuilds each expected category as the site, a "<br>", then passed over runs. Bar i is compared with row i. The chart is turning into horizontal bars: the key text sits beside each bar with no-break spaces instead of a line break, and the first site is drawn at the top. So this test has to follow that change. A horizontal series counts its values from the bottom, so the first site is the series' last value. I index rows from the end, set.count() - 1 - i.

I match on QAbstractBarSeries so the check holds for either orientation. I take the category axis from all of the chart's axes, not only the horizontal ones. For the expected category text I build a YieldRow from the CSV columns and ask records::charts::BarCategory for the label. That keeps the label's format in one place. Copying the nbsp spacing into the test would break again the next time the format moves.

The main need is a test that drives the window the way a station's screen shows it. Seeding a few runs would not exercise long labels. So before the station starts I write kBigRuns runs per site for kSites sites through records::Store, spread over the last two hours. A few failures are spread over three codes, and the lot is named in Config.ini. The offscreen platform takes a screen size through a configfile. I run the test at 1920x1080 and at 1200x800. The 1200x800 size sits below the window's kLookFrame, so it should get the smaller look. An offscreen main window is not fitted to its screen, so I write the VIEW_SIZE keys from CQRVBaseDlg::FitFrameToScreen myself. That function probably needs to be public and static, which still needs a look.

What counts as unreadable has to be concrete. An axis reports labelsTruncated. A category's text may be missing from the scene's text items, after the no-break spaces are mapped to plain ones. A text may contain "..." or an ellipsis character. A text may fall outside the view's sceneRect. Two texts of one chart may intersect, measured inside their document margins. On top of these come the existing ClippedLabels check and a positive maximum on the charts' vertical scroll bar. For placement, the frame must lie inside availableGeometry and must not intersect Start or STOP. QApplication::widgetAt at each button's centre must also return that button, which catches a window stacked over it.

There are timing edges. The frame margins become known only after the window is framed, and the charts lay out on posted events. So I wait with ProcessEventsUntil before those two reports rather than reading once. Escape only reaches an active window, so after reopening I wait for activeWindow before sending the key. A close counts only when the QPointer goes null and YieldView() is null again. The Close button is looked up by the object name "2", which is unclear to me but probably comes from the shared dialog buttons.

Other code has to supply what the test relies on. That includes ChartsArea() on the window, StartButton() and StopButton() on the site panel, and MakeRun from RecordsFixture. The window itself needs to become a QDialog with a bottom row that holds Close. The test should pin down each named step in kScreenSteps, and the outer process fails with the whole error log if the station ends before any step.